The one-off text drawing call currently does nothing: even when a software draw target is set, calling it with a string and position renders nothing. It should actually draw the text into the target, honoring the camera. It should also accept an optional text options record so callers can style the text.

Right now Draw::text takes a string and two doubles, ignores all of them, and returns early when there is no _target. Past that check it has no body, so callers get nothing. The header comment already promises a one-off Text rendered on its software path into the target, so the fix is to build a Text from the string, position and options and call its render with *_target. I'm passing options as an fw::Value pointer that defaults to nullptr, which keeps existing calls compiling. The header then needs the Value include. The comment notes that a null record or missing fields get filled in, which Text's constructor probably handles; I still need to check that.

For the render point I use a copy of CGR::zero rather than passing it directly, because the graphic may write to its points and the shared origin must stay zero. The camera is also a copy, taken from *_camera or a default Point when there is none. I guard the Text usage with __has_include so the file still builds if the graphics Text header is absent, and in that case I mark the parameters unused. Tests should pin down three things: with no target nothing is drawn, with a target pixels change at the offset position, and CGR::zero is still the origin afterwards.